Removing orphaned derived images should never delete files outside the album. Today, if an album's derived-image directory is a symbolic link, or is swapped for one during the run, the cleanup follows it and deletes files elsewhere. Anyone who can write into an album could exploit that.

Right now remove_orphans opens the derived directory with opendir on the joined path, which follows a symbolic link. For each orphan it calls unlink on the full path again. That means the path is resolved once when listing and again for each deletion. A link in place of the directory, or one swapped in between, sends the deletions to wherever it points. ensure_dir now refuses links with lstat, but that check runs earlier and cannot cover a swap that happens later.

I'll open the directory through open_dir_no_follow, which never follows the last component, and wrap the descriptor with fdopendir. If fdopendir fails, the descriptor has to be closed by hand, because unique_dir never owned it. Each deletion becomes unlinkat relative to dirfd, so the listing and the removals refer to the same directory. The "can't opendir" and "deleted orphan" messages keep printing the joined path. A test should put a link at the derived directory with files in its target, then check that the run reports it can't open the directory and that those files survive.